The launcher starts and finishes font warm-up by itself, so any other program built on the GUI library gets no warm-up. Warm-up should start as soon as the GUI application object is made and finish when the application shuts down. Every program then benefits, and the launcher stops managing it.

Right now RunLauncher calls StartFontWarmUp after Application->Initialize. The cleanup struct's destructor calls FinishFontWarmUp before DoneImageSource. The warm-up is therefore tied to this one entry point. Meanwhile the GUI library is gaining its own warm-up hooks. MakeGui starts it right after the QApplication is constructed, in both Initialize(argc, argv) and EnsureGui, and DoneApplication finishes it after ShutdownGui and before the QApplication is deleted. Keeping the launcher's calls as well would start the work twice and finish it in the wrong order relative to the GUI's teardown.

So the launcher drops the FontWarmUp include and both calls, and TDone only releases the image source. Nothing else in RunLauncher changes. I still need to check that no other caller uses the old FontWarmUp header before it goes away. A test should confirm that the launcher starts and exits cleanly and that warm-up runs exactly once per GUI creation. It should also confirm that warm-up is finished before the GUI object is destroyed.